The shared test fixture for backup, import and upgrade tests is awkward to find and use. Its header sits in the accounts test folder, and different test files reach it by different include paths, some bare and some prefixed. Its namespace and base class names (fixture, Installation) are vague, and the class name reads like the production installation code. The fixture should sit with the other shared test support, be included the same way from every test, and have names that say plainly what it sets up.

The upgrade test derives from fixture::Installation. It calls fixture::makeAccessFile with fixture::Rows::Sample, fixture::fill with fixture::sampleRows(), and fixture::content to snapshot every business table. The header comes in as "accounts/BackupImportFixture.h". The backup and import tests pull the same header and PrivateServer.h in by bare names, so it only resolves because of where each file sits. Other shared helpers such as ScriptedUi and TestEnv already live under support/, so I'm moving the fixture and the private server there too. The production Installation header is also moving, to installation/Installation.h. Having a test base class also called Installation invites confusion, so the base becomes fixtures::InstalledProgram. That describes what it gives a test: a laid-out program with its config, settings and folders.

I'm renaming the namespace from fixture to fixtures rather than keeping the old name with an alias. A half-renamed API would leave both spellings in use. Every use has to follow: the SetUp and TearDown chaining in UpgradeTest, the Rows enum, fill, sampleRows, content, digest and makeAccessFile. The backup and import test files need the same edits. Any remaining reference to fixture:: or a bare BackupImportFixture.h include still needs a grep. The build files probably also need the new path and include directory.

Nothing the tests do should change. The Access and server parameters still set up the same rows, and the server case still skips when no private server is available. The check is that the whole test target builds and the existing backup, import and upgrade suites give the same results as before.